On Windows, when a user saves or loads a file that another program holds open and shares with no one (a CSV open in a spreadsheet), the message is the system's "The process cannot access the file..." or a bare permission error. It does not say what to do. The message should say the file is in use by another program and that closing it there and trying again helps. Separately, saving a new file should never silently replace a file of the same name that another program has just made.

In the Windows file layer, SystemMessage formats any error code with FormatMessageW. SystemAllowsWriting opens the target with GENERIC_WRITE only to learn whether writing is allowed, and it returns a bool. ReplaceFileAtomically then reports a refusal as Failure(Open, EACCES), so the caller never learns the real reason. A sharing or lock violation, meaning a file held open by another program, ends up looking like "Permission denied". I want SystemMessage to map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to the shared FileInUseReason text. That way reads, which probably go through SystemMessage too, and writes both give the same helpful sentence. I will turn the probe into WriteRefusal, which returns an optional reason taken from GetLastError, and the POSIX side will return strerror(errno) from access.

For creating a file only where the name is free, I plan a MoveToNewName. On Windows this is MoveFileExW without MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH. That call fails when the name exists, and I map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to Step::NameTaken, which needs a new enum value. Every other error becomes Step::Replace. I avoid a check for existence followed by a rename, because a second program could take the name between those two steps. The POSIX side needs link plus unlink, with a fallback that reserves the name exclusively on file systems that have no links.

CreateFileAtomically then writes the temporary file, moves it to the new name, and removes the temporary file on any failure. The test on Windows should open a file with share mode 0. While it is held, both ReplaceFileAtomically and ReadWholeFile must give exactly FileInUseReason as their Reason.